Loading a large P6 image is slow because the whole raster is read and converted on one thread, even on machines with cores to spare. Big PPMs should load faster by using more than one thread when the caller allows it. The result must not change at all. Pixels, the order of the color table, the color count, and refusals against a fixed palette (which color, and at what x and y) must all match a single-threaded load. This must hold even where the colors first appear on different sides of where the work is split.

Today LoadPpm opens the file, and the load reads the P6 raster through one RasterReader on one stream, filling the bitmap row by row. For an 8-bit or smaller depth, each new color gets the next palette index in the order it first appears in the file. Against a fixed palette, the first color it lacks is refused with its coordinates. That ordering is the hard part of going parallel. It is also what the test must pin down.

I plan to split the raster into bands of rows of about equal size. Band k starts at row height*k/count. Each band after the first gets its own stream, opened again from the same path. I seek it forward from the raster's start, found with a new StreamPosition built on _ftelli64, by first*width*3 bytes, and give it its own 64 KB buffer. This is simpler than one reader handing rows to workers, and it avoids contention on one FILE. It needs a path that can be reopened, so LoadPpm copies the options and sets bandPath from openAs or the path. LoadOptions gains bands and bandPath, and Conversion gains threads, which will probably feed bands where conversions are set up. If a stream cannot be opened or seeked, I make no bands and fall back to a single fill. Below a threshold of 8 MiB of raster, a thread and a reopen cost more than they save.

Merging palettes is where correctness lives. Each band sees its own colors in its own order. The final table has to be what one pass would give. So bands that are later in the file should only assign indices once the earlier bands' first appearances are known. A color a later band sees first must land after all of the earlier bands' new colors. When the total goes over what the depth allows, the failure must be the same one a single pass reports. The color count in the report must also match.

The edge cases follow from that. One is a split right at the limit, where colors near the top are repeated below. At depth 4, the cases are 10+6 and 10+7 colors against 16 entries; at depth 8, 200+56 and 200+57 against 256. Others are depth 1, a two-color image in three bands, true color at 24 bits where the palette does not matter, and three bands where most colors are new in the bottom half. Then there is a fixed palette that lacks half the bottom's new colors. The refusal must name the earliest missing pixel in file order, not whichever band finds one first.

The test builds a 2048×1400 image, above the threshold. The top half uses one set of colors and the bottom half mixes new colors with old ones, with strides that make first appearances fall on both sides of a band's edge. It loads each case with bands = 1 and with bands > 1. It compares whether the load succeeds and the problem reported. On failure with a fixed palette, it compares refusedColor, refusedX and refusedY. On success, it compares the DIB color table, the raw bits over RowLength times height, and the color count.

The fixed palette is built with ClearPalette and PaletteIndexOf from the top's colors and half the bottom's. That way the refusal comes from the bottom half, which is another band.